When the counter checkout's answer is lost, for example because the network drops after the sale has been stored, the till sends the same sale again. Today that records a second receipt and takes the stock a second time. The same thing happens when the sale is sent twice at once. The counter page should be able to give each sale an id, the same id the table saves already accept. A repeated send under that id should store nothing more and should get the first sale's receipt back, whatever the prices and stock are by then. A malformed id should be refused as an invalid cart.

Right now checkout_american reads the posted figures and loads the products. It checks the money and then calls record_sale through retry_sale. record_sale takes the stock, inserts a receipt and its items, and commits. Nothing in that path notices that a body is a repeat of one already stored. A till that retries after a lost answer therefore gets a second receipt and loses stock twice, and the customer pays only once. Table saves already solve this with a save_id and a record of the ids seen. The counter needs the same protection, under a member named sale_id.

The model now offers a counter_sale table with a unique sale_id and a nullable receipt_id. It also offers counter_sale_code, claim_counter_sale (an INSERT IGNORE) and record_counter_sale. The id reader, posted_write_id, tells "absent" apart from "present but malformed". I refuse a malformed id with kInvalidCart and a 400, and I check it early, before the discount permission and before anything is read from the database.

The check has two stages. The first is a plain lookup right after the figures are read. If a stored sale already has this id, I roll back and answer with that sale's redirect. This happens before the products are loaded or the money is checked, so a resend is answered as the first send was, even after prices or stock have changed. That lookup alone doesn't handle two sends running at once. For those, record_sale claims the id first, before take_stock. If a concurrent send holds the row, the insert waits on the unique key until the other transaction ends. Then it either claims nothing and reads that sale's order code, or it claims the id after a rollback. Claiming before touching stock matters: otherwise the second send could test stock that the first is in the middle of taking, and get refused or deadlock.

When the claim fails, I roll back and return counter_sale_code. If that finds nothing, it returns nullopt, which retry_sale reads as "run again". That covers the case where the holder rolled back between our insert and our read, though how it behaves there still needs a look. After the receipt items are inserted, record_counter_sale ties the id to the receipt inside the same transaction, so the claim and the sale commit together or not at all. The redirect answer moves into a small sale_answer helper, so that the early return and the normal path build the same response.

Tests should pin down several cases. A repeated sale_id yields one receipt, stock taken once, and the same redirect_url, even after a price or stock change. Two concurrent sends under one id make one sale. A malformed sale_id (not a string, too short, too long, or a bad character) is refused as an invalid cart and stores nothing. A body without the id keeps working as before. The schema tests now expect 24 tables, and 38 text columns.